Two behaviours of the program lack tests. The first is `-display` taking precedence over `DISPLAY`, both when it names a missing display and when it names a working one. The second is Ctrl-Z while the y/n key is awaited: the stopped program should give the terminal back as it found it, and after `fg` it should take the key raw again. Writing these tests exposes another problem. The test helpers each have their own hand-written deadline-and-poll loop, and each behaves a little differently. These should become one shared way of waiting, so new tests stay short and time out the same way.

Several helpers poll until something holds or a deadline passes, and each does it its own way. `Terminal::waitFor` calls `readSome(50)` inside a loop whose nested deadline checks are hard to read. `Terminal::finish` does not use a clock at all. It counts 6000 rounds of `readSome(10)` and `waitpid(WNOHANG)`, so its limit is about a minute only if each read really blocks. `ProgramUnderTest::waitForOutput` and `waitForExit` sleep 20 ms between tries. `RunningProgram` has a private `waitFor` template that sleeps 10 ms. `VirtualScreen::waitForWindow` pauses 50 ms. The new tests need to wait on terminal modes, and I don't want a seventh copy.

I'll put one `waitUntil(seconds, predicate)` in a shared header, with an optional poll interval, and route every helper through it. The predicates may carry side effects, and that is fine as long as they happen only on success. `waitForOutput` moves `mark_` only when it finds the text, and `waitForExit` records `exitStatus_` only when `waitpid` reaps the child. In the terminal the predicate drains output with `readSome(0)`, which returns at once, and then checks the screen or the child. The polling delay now comes from `waitUntil`, not from the read timeout. `finish` keeps its final drain with `readSome(10)` after the child is reaped, so trailing output is still collected. `waitForExit` with a non-positive timeout has to remain a single check, so I'll call the predicate directly in that case. For `waitForWindow` I'll pull the `XQueryTree` scan out into `findWindow` and keep 50 ms between scans. `RunningProgram`'s constructor will also take an environment. That environment gets the probe's `LD_PRELOAD` appended, and the variable is joined to any inherited `LD_PRELOAD` instead of replacing the caller's variables.

The first display test gives `-display :65000` while `DISPLAY` names a working virtual screen. If the program honours the option, it cannot open that display. It should still print the tables up to "ESCキーで：終了" on stdout, then say something containing "ディスプレイ" on stderr and exit with status 1. The second test turns this around. `DISPLAY` is `:65000` and `-display` names the real screen, so the window titled "DOF" has to appear and the program has to keep running. Together the two rule out simply falling back to the environment variable.

For Ctrl-Z, the terminal helper needs two small additions. One is `signal`, which sends a signal to the child. The other is `terminalRaw`, which reads the slave's termios and reports whether ICANON is off. The test answers the model questions and waits until the terminal goes raw, which means the y/n key is being awaited. It then sends SIGTSTP and expects `terminalAsBefore` to become true while the program is stopped. After SIGCONT it expects raw mode again. Finally it types "y", answers the "k(1,2,.,,,2) = " prompt with 1, and reaches the ESC message with the terminal restored.

The timing details matter. Mode changes don't show up as output, so a test that waits only for text would pass even if raw mode were restored late or never. That is why each mode check goes through `waitUntil` instead of a single read. Sixty seconds keeps the tests from being flaky on a slow machine.

The existing Ctrl-D test already checks that the terminal is restored after the exit with status 2. That ending also leaves through the raw-key path, so the same guarantee should hold there.